In zones whose clock skips midnight, such as Asia/Beirut on 29 March 2026, the calendar page turns a day into an invalid or shifted time. Appointments on that day go missing or land in the wrong place. The day's appointments should show at their times beside the others and open at the right start.

OleOf converts a QDate to an OLE date by building QDateTime(date, QTime(0, 0)) in local time. When the zone's clock jumps from 23:59 to 01:00, local midnight does not exist. Qt then gives back an invalid or moved QDateTime, so the OLE value for the day's start is wrong. Probably the day's range then leaves out appointments stored in the skipped hour, or misplaces them. The same pattern shows up elsewhere, for example the task window's EndDate. So I want one shared helper in client/shell/lists/wall_clock.h, WallClock(date, time) plus WallClockNow, that keeps the wall-clock reading even inside a gap. I do not want to patch each call site with its own offset arithmetic.

In the calendar page only OleOf changes, to WallClock(date). Tests should set the zone to Asia/Beirut, put appointments in and around the skipped hour, and check three things: all of them appear in the day view, the hours run from midnight, and opening one gives its stored start time. The list model round trip should also hold for skipped times in Beirut, Paris and Santiago.